When the hand is connected from the main window, the panel shows the device type, versions and serial number only from replies that arrive during the connect's own short waits. On a loaded machine the handshake or serial-number reply can come in after those waits. The panel and the upgrade page then keep stale or empty identity values until something else refreshes them. The identity should appear once those late replies arrive, before the next poll asks again, so the panel and the upgrade page stay correct.

Today `on_btn_connect_clicked` calls `showIdentity()` once and copies the version and serial labels into `otaPage` right away. Whatever the controller had when the waits ended is what the user sees. `user_main_update` checks the link and calls `controller->handshake()` each tick, and never pushes a late-arrived reply into the labels or into `otaPage`. If reply flag 205 (handshake) or 194 (serial number) was not set at connect time, the panel stays stale for as long as the link is up.

I'll move the identity step into a helper that both the connect and the tick call. At connect it runs unconditionally. It also records whether the handshake and serial replies are still outstanding, by checking `replyFlags[205]` and `[194]` against 1. On each tick it runs before `handshake()`, but only when an awaited reply has come in since. That way it doesn't redraw every tick, and it doesn't pick up the next handshake's reply as if it were the connect's. Once both replies are in, both awaits clear and the ticks stop touching the panel. `otaPage->deviceOnline` and `updateJointDetails()` stay in the connect. Disconnect has to clear both awaits, so a dead link can't apply identity values later.

The test should stop priming the controller cache with a first connect and disconnect. It should connect once, tick until neither await is pending, then check the labels and the `otaPage` fields. It also needs the header fields and the declaration.